When a clip plays through a loop pass in the contents panel, the clip list announces changes to every project row and to the selected rows, even though nothing they show has changed. The list then measures all of those rows again. A status mark on a clip, such as marking it difficult, should refresh that clip's row. It currently does not, because only changed times count as a row change. The panel should tell the view only about rows that look or read differently, so that routine loop passes cost nothing and marks still show up.

In `ClipListModel::setContents`, when the clip ids and texts are unchanged (`sameRows`), the code always emits `dataChanged` over the project rows, from `index(0)` to `firstClipRow - 1`. It also adds the previous and current selection to `changedRows`. A clip row counts as changed only when its start or end time differs. A loop pass stamps the clip as studied and pushes new contents. This triggers refreshes that re-measure rows whose appearance is identical. A status mark is missed entirely, because `status` is not compared.

My fix snapshots what the project rows depend on before overwriting `m_contents`: the old subtitle and detail strings, the old project, the language and full-version selection, and whether the media file existed. Media existence needs a cached member, `m_mediaFileExists`, recomputed through `hasExistingMediaFile()`, because the full-version row's selectability hangs on it. After the new contents are in, I compare these values. A language change alters the text of every row, so I emit over the whole model and return. Otherwise I refresh the project rows only if the selection flag, subtitle, detail, name, photo path, process status or media existence differs. I add the old and new selected rows only when the selection actually moves. I add `status` to the per-clip comparison. I considered always refreshing the project rows with fewer checks, but that keeps the cost the task is about.

The project row list needs a look. If the header rows render some other project field, it belongs in the comparison. The test should record a loop pass on one clip and a difficult mark on another, then wait briefly. It should assert that every `dataChanged` covers only the marked clip's row and that no reset happened.